The bench teaches only a single lens. Teachers want an optical system lesson: a second lens placed behind the bench's own. In it the pupils drag the object and the second lens and read off the final image. The image read-outs must show that system's image, not the single lens's. Otherwise the numbers and the kind of image contradict what the bench draws.

The bench view interface is what modes, lesson tools and setup files see. Today it hands out three modes: NormalMode, TaskSeries and Laboratory. For the image read-outs it offers only BlankImageReadouts, so a mode can clear the distances and the image-kind labels but cannot write them. The new system mode forms its own image through two lenses. It needs to reach itself through the view, the way the benchmark calls putSecondLens through Systems(). It also needs to write its own read-outs until the next redraw.

I'll forward-declare SystemMode and add a Systems() accessor beside the other modes. I'll also add ShowImageReadouts, taking the distances and the kind as strings. I'm not letting the mode touch the labels directly, because Form1 also handles accessible names: while the text is empty, the label keeps its "no object" name. Form1 has to implement both, own the mode, and map the action to a button. The Mode base also needs a way to say it shows its own image instead of the lens's. Tests should check that the read-outs hold the system's text and not the lens's, and that they blank with an accessible name when no object is placed.